The storage layer's connection always opens the record file for reading and writing, and creates it if it is missing. That makes it impossible to look at a record without touching it: just opening it can leave a new empty file, recover a leftover log, or take a lock. It also follows symbolic links. When something fails, callers get only a bare SQLite result code, so the player cannot be told why. I want two things. First, a read-only way to open an existing file that never writes, locks or recovers it. Second, a plain-language reason for each failure, with a clear line between damage and trouble that may pass.

Today `Connection` takes only a path and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. A mistyped or vanished path therefore quietly becomes a fresh empty database, and every open is a writing open. Any failure becomes `Error{code}` holding the extended code, and nothing in the unit says what that code means. A full disk, a lock held by another copy and a corrupt file all look the same to whoever catches it. The unit's own header says failures should become what the player is told, so the unit needs that interpretation itself.

I'll give the constructor a mode. Both modes drop `CREATE` and add `SQLITE_OPEN_NOFOLLOW`, so neither creates a file nor goes through a link. ReadWrite stays a plain open. ReadOnly is harder. With `mode=ro` alone, SQLite still wants the `-shm` index, and it still replays a log if one is there. In a folder it cannot write, that fails with `SQLITE_CANTOPEN`. Using `immutable=1` everywhere would avoid that, but it would misread a file that another copy is actively writing through its log. So the rule is this. If no `-wal` file sits beside the file, nothing is writing it, and I open it immutable. If one exists, I try `mode=ro` first. Opening is lazy, so I then run `PRAGMA user_version` to make the file actually be read. Only if that fails with primary code `SQLITE_CANTOPEN` do I close and reopen immutable. Any other error is rethrown. The name goes through `QUrl::fromLocalFile(...).toEncoded()` so that characters like `?` or `#` in a path can't be taken as URI syntax.

The retry reuses one object, so opening and closing move into private `open` and `close`. `close` clears the statement map before `sqlite3_close` and then nulls `m_db`. This matters because the probe query leaves a prepared statement in the map, and a close with open statements would not close at once. `close` must also be harmless when called twice: after a failed `open` has already closed, the catch block calls it again. Closing a null handle does nothing, so that holds. I'll also check the result of `sqlite3_extended_result_codes` now, not drop it.

For the meaning of errors I add three free functions, all working on `code & 0xff`. `isDamage` covers `CORRUPT` and `NOTADB`. `mayClear` covers busy, locked, full, I/O error, read-only, can't-open, permission and protocol. `reasonFor` gives short phrases such as "the disk is full". For I/O and unknown codes it appends `sqlite3_errstr(code)`. The catching side, probably `GameStore`, still needs a look so that it uses these. Alongside them go `setBusyTimeout` and `setCheckpointOnClose`. The second inverts into `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a possibly damaged file can be set aside without its log being folded in on close. `Rows::isNull` is there for the readers that need it.

The remaining ignored results are left ignored, but deliberately: `sqlite3_finalize`, `sqlite3_reset`, `sqlite3_close` and the destructor's `ROLLBACK`. Each gets a `(void)` cast and a comment saying why. Finalize and reset only repeat an error already thrown, and a failed rollback is taken care of when the connection closes.

Tests should pin down the following. A missing path is not created in either mode. A symbolic link is refused. A read-only open of a file without a log leaves no `-wal` or `-shm` behind and changes none of its bytes. A file with a log in an unwritable folder is still readable. A corrupt file reports damage, and a locked or full one reports a condition that may clear. The reason strings for full, locked and damaged should come out as written.